Two problems show up on printed titration pages. First, the coloured indicator band always runs across the whole plot width, from margin to margin, even when the titration curve stops well before the right edge. It should cover only the range of volumes that the curve actually spans. Second, the vertical marker lines at equivalence and half-equivalence volumes should be printed with a clear, consistent pattern: 2 mm dashes for equivalence and 0.5 mm dots for half-equivalence, each separated by 1.5 mm gaps. The markers need to stay distinguishable on paper at any printer resolution.

Right now PrintIndicatorBand fixes its horizontal extent as L.margin to L.regionWidth − L.margin, so the strips cover the full region no matter where the data ends. I want the right edge to follow the curve. I can take the largest x among the points of in.curves[1], map it through L.mapX, and use that as the right bound. I clamp it to at least left + 1 so an empty or degenerate curve still gives a positive width. I'm assuming curve index 1 is the measured or computed titration curve and that its x values are already in plotted volume units, since mapX takes them directly. That probably needs a quick check against how the curves are drawn.

In the marker lambda inside PrintReadingCurves, the vertical lines are drawn with PenStyle::Dot or PenStyle::Dash. The canvas or driver decides how those look, so the physical lengths vary with device resolution and may not show up at all at some pen widths. Instead I'll use a solid pen and draw the segments myself. The dash is pixelsPerCm × 0.2, the dot is × 0.05 and the gap is × 0.15, each truncated to an int and clamped to at least 1 pixel. The loop steps from bottom toward top and clips the last segment at top with std::max, so nothing goes past the axis top.

Tests should check three things. The band's right edge should equal mapX of the largest curve volume. A curve with no positive points should still give a width of at least one pixel. The marker segments should have the expected lengths and spacing at a couple of pixelsPerCm values, including a very low resolution where the clamps apply.